Back-to-back SPI transfers on the virtual clock need a check on how long CE0 stays high between them. The gap must be at least 50 µs, and it must not be longer than the AVR's cycle rounding adds. This has to hold for two transfers in one run and for transfers that come from the next run. Without this check, a regression in the inter-transfer gap on the shared bus would go unnoticed.

The SharedBus tests check that several runs take turns on the bus and that the board sits on CE0 only. Nothing yet pins down the idle time between transfers. What I want to hold: when transfers are asked back to back, each one waits until CE0 has been high 50 µs, and no longer than the AVR's cycle rounding adds. This should hold inside one run and across the boundary into the next run, where state has to carry over. I'll run library_probe twice in the same Sandbox with virtual_run. The first run does spi-setup at 5000 Hz plus two two-byte transfers; the second does one. Filtering box.calls() for spi-transfer should give three entries.

For each pair, I first check that start_ns equals the previous end_ns, so the requests really were back to back. Then I work out the gap from the recorded fields. CE0 rose at the previous end_ns plus half a bit_ns. It fell at the current end_ns minus 8·len·bit_ns. The gap must be at least 50000 ns and under 51000 ns. The upper bound catches excess waiting, which is what the rounding tolerance allows for. SCOPED_TRACE labels "in one run" against "from the next run" so a failure says which boundary broke. REQUIRE_BOARD guards the test as in its neighbours.